Checking a text for bad line breaks across a series of font sizes and widths is slow. When the same text is checked at several sizes or rooms in a row, ReaderBadBreaks measures every character again on each call, even when only the room changed or the size was already tried. Only the break spans are reused today. Repeated checks of one value should reuse earlier character measurements for a size already seen, so that fitting a label or field across sizes stays responsive. The results must not change.

Today ReaderBadBreaks builds a fresh ReaderText from the text and font on every call, which measures all the characters, and only afterwards checks whether the whole string fits on one line. It does keep a thread_local cache of spansOf(text), keyed on the text alone. Callers probably probe one value at many sizes and rooms one after another, so the measuring is repeated for calls that differ only in room, or that come back to a size already tried.

I want to fold both caches into one thread_local record: the last text, its font, the spans (computed lazily), and a map from point size to a shared ReaderText. The record holds for one text plus one font identity ignoring size. I compare family, families, weight, style, stretch, letter and word spacing, capitalization and kerning, and reset everything when any of these differs. Size is left out on purpose, because it becomes the map key. Keying on the whole QFont instead would throw away the other sizes each time the size changed, and that is the common pattern. The spans depend only on the text, so clearing them with the font is harmless and keeps the logic simple. Spans are still read only after the early one-line return, as before. Sizes set in pixels would all share pointSizeF, probably -1, so that case needs a look before I rely on it.

A test should check that the counts match the uncached results across interleaved sizes, rooms, texts and fonts that differ in weight or family. It should also check that switching fonts with the same text does not reuse stale measurements.